Window classes name the same things in mixed ways. Window settings and layout rows use the types WindowSpec and ControlSpec. The Window class's private helpers are camelCase, while its public members are PascalCase. Window authors should instead write their settings as WindowSettings and their table rows as ControlRow, and the private helpers should follow the public style. Window should also own its top-level QMainWindow clearly, so teardown stays correct as the class grows.

Today Window creates its QMainWindow with a bare new in the constructor and keeps it as a raw m_top pointer. The destructor calls forgetWindow and then deletes it by hand. The content widget, the menu bar and the controls are parented under it. Nothing in the type says Window owns m_top, and any new early return or exception path could leak it. I want m_top to be a std::unique_ptr<QMainWindow>. TopLevel() will hand out get(), and the places that parent widgets to it (the content QWidget, the QMenuBar) will pass m_top.get().

I can't simply drop the delete and rely on member destruction. Members are destroyed in reverse order of declaration, so m_timers, m_controls and m_content would go before m_top. WatchWidget installs this window as an event filter. When the QMainWindow then tears down its children, that filter would probably run against a Window whose vectors are already gone. So the destructor still resets m_top explicitly, right after forgetWindow, while every member is still whole. I'll note why in a comment so nobody removes the line as redundant. QMainWindow is only forward-declared in the header, which is fine because the constructor and ~Window are defined in the source file.

The renames to WindowSettings and ControlRow reach every window's constant tables, TimerRow, ControlTable and setTextAndColour. The private helpers become ButtonOf, ApplySettings, FitControlsToEdges, AddControl, BuildMenuBar and PlaceOnScreen. Control::fitWindowEdges probably becomes FitWindowEdges to match. A test should destroy a built window with live controls and timers without crashing. It should also check that Build applies settings before adding rows in table order, and that SetWidth and SetHeight still refit controls to the edges.